The square kinds of TManyShape (square, circle) settle their shape too late. A square set on a control wider than high keeps its width until a paint has gone by and the events after it are handled. A circle aligned to its parent still reports itself a circle until it is painted. Anything that reads the geometry or shape in between sees stale values, and a control that is never painted never settles. The shape and size should be right as soon as the shape, alignment or size is set, and painting should change nothing.

Today the square kinds settle their shape only from painting. The paint turns an aligned square kind into its rectangle kind. When the control is wider than high, the paint draws it as a square from the left edge and queues the narrowing for later, because the widget cannot be resized while it paints. That is why the tests need a QTRY_COMPARE on the geometry and check that the width is still 40 right after setShape or a render. Two things are wrong. The state the control reports depends on whether a paint has happened. And the paint handler mutates the control: its shape as well as, later, its size.

The cause is where the decision lives, not how it is made. The shape only has to be re-judged when one of its inputs changes: the shape kind, the alignment or the size. So I want the rule applied at each of those three points. When a square kind is set or the alignment changes, the control switches to the rectangle kind if aligned; otherwise it narrows to its height if wider than high. A resize of a square kind narrows it again at once, with the left edge kept. I could keep the paint-time deferral and just flush it sooner, but that still ties the result to painting. Acting on the setters and on the resize event is simpler, and it makes the paint handler read-only.

Qt gives me one edge case to respect. A hidden widget that is resized does not get its resize event until it is shown. So after setShape and then setGeometry(0, 0, 40, 30) on a hidden control, it is probably still 40 wide until show. Painting it onto an image in that state must still draw a 30 × 30 square at the left edge and leave the columns beyond it in the background colour, without touching the size. Once shown, the pending resize arrives and the control becomes 30 × 30 at the same position. Controls higher than wide are kept as they are, with the figure filling the whole rectangle. A small circle keeps its size. Narrowing must keep the left edge, because the rest of the layout depends on it.

The tests in this file need updating to the new timing. The one for a square becoming as wide as high should check the 30 × 30 geometry and square kind immediately after setShape. After showing, a resize to 50 × 20 should give 20 × 20 at the same top-left, with no waiting. The aligned circle should report an ellipse as soon as alClient is set. The old test that painting leaves the size alone becomes a hidden-resize test. It covers the image paint drawing a square, and show narrowing the control without any queued event. I also need to check that the header comment of this file describes the new rule.

Beyond this file, other callers that relied on the deferred narrowing, for example a form laying out shapes before showing them, probably need a look. They will now see the narrowed size earlier.